Every selection box in the main window builds its drop-down at start-up, long before anyone opens one. This happens because each box is given a font when the window is created. That is wasted work while the window opens. I want each drop-down built only when it is first opened. It must still open in the box's font and follow any later font change. A font set earlier must still change the size the box asks for.

ChoiceCombo passes every change event straight to QComboBox. QComboBox answers a FontChange by building its popup container so it can hand that container the font. The window sets the font on every box at start-up, so every box ends up owning a drop-down frame as a direct child. Probably none of these frames is ever needed in a typical session.

My plan is to intercept FontChange in changeEvent. I can tell the container has not been built yet because the box has no direct QFrame child. While that holds, I set a mutable fontHeld_ flag and call only QWidget::changeEvent, skipping the combo box's own handling, which clang-tidy will want a NOLINT for. Once the container exists, the event goes to QComboBox as before.

A held change must be replayed whenever the box's font really matters. That is in showPopup, before fitPopupWidth touches view(). It is also in sizeHint and minimumSizeHint, because QComboBox's size-hint cache is probably reset in that same handler. Skipping it would leave a stale size for a box whose font grew. The size-hint methods are const, so the replay uses a const_cast and sends a synthetic FontChange to QComboBox::changeEvent.

The test should check that no combo box in the form has a direct QFrame child after start-up. After showPopup, the box should have exactly one such child, and its view should use the form's font. A later setFont should reach the view directly. Finally, a standalone ChoiceCombo given a larger font should still have no drop-down, yet report taller sizeHint and minimumSizeHint.